When the launcher dies through its fatal-error path, a running local server child is never told to shut down, so it is left running. The child should still receive its shutdown request on standard input in that case. Spawned programs should also start with no signals blocked and every signal at its default action, whatever the launcher blocks or ignores.

Today the ChildProcess interface can write to a child's stdin, kill it, and report its pid. Nothing lets a child say "on a fatal exit of this process, send me these bytes". So when write_note_on_fatal_exit runs, the server never hears that it must stop. I am adding a virtual set_fatal_exit_stdin to ChildProcess. Its default does nothing, so facilities and test fakes that don't care still compile. Empty bytes mean none. The contract says one child at a time holds such bytes, which matches the single sidecar. The POSIX handle probably registers the bytes against its stdin fd and clears them in its destructor. The server start sets the shutdown line right after spawn. The stop path clears it once the line has been written, so a later fatal error doesn't send it twice.

The spawn comment also needs to say the child gets an empty signal mask and default actions. The implementation now takes its default set from the shared stop-signal code, because the launcher blocks its stop signals and may ignore some. A test should check that a fake child records the bytes set after spawn and the clear after stop. It should also check that a spawned program sees an empty mask.